The receiver's tests each pick a PELMOR record apart on their own terms. They use hard-coded character offsets such as 21, 35 and 38, and each keeps its own copy of the local timestamp formatter and the message-padding helper. The unit tests for the record formatter, the session tests, the end-to-end tests and the fuzzer all repeat this knowledge, and they can drift apart. I want one shared description of the record's columns that every test reads through, so the layout is stated once. A test should then fail by naming the column it checks rather than an opaque offset.

Today the formatter tests in this file check the 551-character record from the formatter by slicing it. They compare substr(0, 21) against the mark, address and port, and take the stamp from substr(21, 14). The counter is substr(35, 3), the message comes from substr(41, 509) or substr(38, 512), and the line end is checked with back(). A local LocalStamp helper formats the current time with strftime as %Y%m%d%H%M%S so the stamp can be bracketed between before and after. The end-to-end tests and the fuzzer each hold a near copy of the same stamp function, and the session tests also have their own Sequence, MessageColumn and Padded helpers. Several copies of the same knowledge means that a layout change, or a mistake in one copy, shows up unevenly across the suites.

I plan to add a shared test-support header for records. It provides a column splitter that returns a struct with mark, ip, port, stamp, counter, message and lineEnd. It also provides a stamp formatter that takes a time_t and a helper that pads a message to the message column width. The other option is a set of named offset constants. That would still leave every test doing its own substr arithmetic and would not get rid of the duplicated stamp and padding code. Splitting the record into named strings lets an assertion read as "counter is 001", and a failure then reports the field that differed.

The splitter has to cope with both forms of the record. The formatter yields 551 characters ending in "\n", and the record on disk is 552 bytes ending in "\r\n". Because the tests here compare lineEnd against "\n" while the session and end-to-end tests compare it against "\r\n", the splitter probably has to treat everything after the 512-byte message as the line end, not assume a fixed width. The size checks for 551 and 552 stay in the tests themselves, because the splitter should not hide a short or long record. In the full-field case the test keeps its direct check of substr(1, 20) against "1234567890ABCDE23456". That expectation runs across the address column and the first five characters of the port column, so it does not match any single field.

The stamp function now takes the time instead of reading the clock itself. The end-to-end test already passes saved before and after times, and here I call it with std::time(nullptr) just before and just after formatting. The bracket still works because equal-width digit strings compare in time order. This relies on the shared helper using local time, as the old copies did.

Other things have to move along with this. The session tests switch to the support folder and file helpers and build RecordAt on top of the splitter. The end-to-end test uses the loopback helpers and checks fields rather than the whole concatenated record. The fuzzer drops its own buffer reader and its kRecordBytes constant. The build has to compile the new support sources into each test target. It is worth checking that the old loopback header's directory and read-file functions have no remaining users.

The tests should keep pinning the same things: the column contents for a normal context and a short one, the counter going 999, 000, 001 and resetting to 000 when out of range, the port column for each sample text, a full 512-'L' message, and the total record size. The only intended change is how the tests read the record, not what they require of it.